Readings that jitter, such as a wandering SINAD meter or squelch status, can only be read once from the bench host, so a technician cannot look again and average them. The order of events is also a problem. After a command, the answer reaches the client before the observer hears the new readings, so whoever reads the prompt may find stale readings. Replacing the observer can also overlap a call to the old one.

Today PtyHost::run sends the command's answer first and only then calls notify() when noteReadings() reports a change. A client that waits for the prompt and then checks the observer's readings can get there before the notification arrives. I'll move send(answer) so it comes after notify(). Then the readings are already reported by the time the prompt comes back.

setBenchObserver currently takes only m_mutex. notify() calls the observer outside that lock, under m_notifyMutex, a recursive mutex. So an observer that is already running could still be running after it has been replaced. Taking m_notifyMutex first and then m_mutex, in the same order notify() uses, means that once setBenchObserver returns, the old observer has finished and is never called again. The header comment needs to say this.

For jitter I'll add sampleBench(). It calls m_radio.sampleReadings() under the lock, notes the change, and notifies outside the lock, the same way setBenchControls does. Tests should pin down that the readings arrive before the answer, that a replaced observer is never called again, and that repeated samples near the squelch boundary can differ.